Once a player has waited the full call spread after arrival, starting the return should be certain. Today that certainty rests on a floating-point division coming out at exactly 1.0, which compiler floating-point settings may not guarantee. A start that should be guaranteed could then be missed, delaying play or making replays differ between builds. Also tidy two overlong lines in the same function.

In passQuietFrames, when callSpread is in play, startChance is waited divided by callSpread, with waited clamped to between 0 and callSpread. At the top of that range the result is meant to be exactly 1.0. Under plain IEEE rules an integer-valued double divided by itself is exactly 1.0. But if the build lets the compiler turn the division into a multiply by a reciprocal, which relaxed floating-point modes allow, the result can land just under 1.0. Any later check that treats 1.0 as "certain", such as a random draw compared with startChance, could then very rarely fail. I think that is the likely risk, though I still need to check how startChance is used further on.

Rather than depend on build flags, I will return 1.0 outright when waited is at least callSpread and keep the division only for the partial range. Clamping the quotient afterwards would not help, because the trouble is that it falls short of 1.0, not that it goes over it. The other branch, which sets 0.0 or 1.0 from now against arrival, stays as it is. The two long firstReachFrame and room expressions only get wrapped, with no change in behaviour. A test should set now to arrival plus callDelay plus callSpread and check that startChance is exactly 1.0. It should also check that a point halfway through the window still gives the proportional value.